Placing a box under its owner's matrix costs more than it should. Both the identity test on the box's Local matrix and the affine bounds computation work one float at a time, even though each matrix row is four floats that could be handled together wherever SSE2 is available. I want both steps faster on SSE2 builds, with results that match the current ones bit for bit: the same Min and Max, the same identity decision for a signed zero or a NaN, and the same fallback to corners. Builds without SSE2 must behave exactly as they do now.

Today IsIdentity walks all sixteen elements with == against the identity and ANDs the results, so there is no branch per element. That means −0 counts as 0 and any NaN makes the matrix differ. AffineBounds takes Centre and HalfExtents, builds each world axis's centre as cx·m._11 + cy·m._21 + cz·m._31 + 1·m._41 and so on, and passes it to AffineAxis together with the three scaled terms to get a Span. When a span is not finite, or a bound lands on zero, it leaves the decision to the corners. All of this is scalar work, done for each axis in turn.

Both functions fit SSE2 well, because rows of a D3DXMATRIX are contiguous. For IsIdentity I can compare each row against its identity row with _mm_cmpeq_ps, AND the four masks together, and require a movemask of 0xF. cmpeq is an ordered equality, so it keeps both cases the scalar loop cares about: −0 == 0 holds, and NaN fails. For the bounds, x, y and z of the world sit in lanes 0 to 2 of a row. Multiplying row 0 by broadcast Centre.x, adding row 1 times Centre.y and then row 2 times Centre.z, and adding row 3 last gives each lane exactly the scalar sum in the same left-to-right order. The 1.0f·m._41 term is just m._41. Masking off the sign bit gives |m·h|, and subtracting or adding a0, a1 and a2 in turn gives low and high. I still need to check that AffineAxis takes absolute values of the scaled terms and accumulates them in that same order. If it does not, the floats will drift.

I keep the scalar version intact as AffineBoundsScalar and have AffineBounds try the lane version first. The lane version reports one of three outcomes. If it wrote the bounds, AffineBounds returns true. If a lane is not finite, it returns false, which has to be exactly what the scalar code returns for a non-finite span; I should confirm that against Finite and its caller. If a bound is exactly zero, control falls through to the scalar code, because the scalar code decides the sign of that zero corner by corner, and I would rather not repeat that logic in lanes. Finiteness is tested as |v| < ∞, which NaN fails, and only the low three bits of the movemask count, since lane w carries meaningless values. Declaring LaneResult and the two new members in the class header goes along with this.

For the stores I write x and y as one 64-bit store and z as a 32-bit store. I expect the owner's copy of Min and Max to read them back at those widths, so store forwarding can serve the read. A single 16-byte store would also write past z into whatever follows Min, so it is not an option anyway. The same idea carries over to the game object's local matrix, where building the rotation plus position row by row with whole stores lets the following multiply read the rows from the store buffer.

The SSE code is guarded by __SSE2__, with the existing scalar code as the #else branch or the fallback, so other targets keep today's behaviour. One risk is the compiler contracting the scalar multiply-adds into FMAs when it builds the reference. That would break bit equality, so the build flags probably deserve a look.

The tests should pin down bit-identical results against literal references. Place should produce the same World and the same Min and Max bits as building World with D3DXMatrixIsIdentity followed by a full Update. The cases should include a Local with a −0 off the diagonal, a Local with a NaN, translations, rotations, and owner matrices with one perturbed element that still stay affine. The local and world matrices of a game object should also match memcmp-exactly against D3DXMatrixRotationQuaternion, including for non-unit quaternions and signed zeros.